When a picture is loaded into a bitmap and then saved, whether as a stage file or as a saved BMP, the declared resolution from the source file is lost. Every BMP written gets 72 dpi (2835 pixels a metre), whatever the source said. A PNG gets no physical size. Users who scan or print at a known dpi find their output files report the wrong size. The resolution the source file declares should be carried through loading, copying and pixel work, and written back out. A bitmap that never came from a file, or whose file declares none, keeps today's defaults.

Today DecodeFile opens the picture with codec::OpenPicture and reads its rows straight into the bitmap. The picture object is a temporary, so anything else it knows is thrown away. TBitmap holds only the shared Pixels. SaveToFile calls WriteStageFile without any resolution, so the BMP encoder writes a fixed 2835. The codec side is gaining a decoded resolution (BMP biXPelsPerMeter/biYPelsPerMeter), and WriteStageFile is gaining an optional resolution argument. This file needs to connect the two ends. PictureRows, the streaming reader, should also expose what its picture declares.

I'll keep the decoded picture in a named unique_ptr so I can read picture->resolution() after ReadWhole and set it on the image. I'll store the resolution as a member beside pixels_, not inside Pixels. Pixels is shared between copies and reallocated on copy-on-write, so metadata there would have to be carried across every reallocation. A plain member also travels with Assign and ordinary copies. SaveToFile passes resolution_ along with the default durability. Allocate makes a fresh picture, so it clears the resolution.

That clearing causes a trap in Rows(). When pixels_ is shared, Rows() calls Allocate to get private bytes, and Allocate wipes the resolution. So I save resolution_ first and put it back after a successful Allocate. I also restore it in the bad_alloc path, next to restoring pixels_. Otherwise an out-of-memory failure would quietly drop it.

Tests should pin down several cases: a BMP with a non-72-dpi resolution round-trips through LoadFromFile and SaveToFile; a copy keeps the resolution after being written to through ScanLine; a fresh Allocate reports none; and a bitmap with none still saves 2835.